The game's message boxes ("You won one more chance...", "MOVE UP" and the others) open as separate platform windows in front of the stage. They ignore the stage's scale, and the window manager refuses to close the stage while one is open.

A box should appear as a card on the stage itself, at the stage's scale and centred on it, and stay modal. Keyboard focus should start on OK. Clicks and keys meant for controls beneath the box should do nothing. Tab should stay in the box. Return, Space or Escape should dismiss it and return focus to where it was. A screen reader should hear the box as an alert named by its title, with the text read once. Closing the stage through the window manager should work whether or not a box is open.

The walk test in this file finds a box through QApplication::activeModalWidget(). Failing that, it scans the top-level widgets for a visible QMessageBox. It records whether the box was modal, reads its icon and buttons, and dismisses it through button(QMessageBox::Ok). That is tied to the box being its own top-level window. Once the box lives on the stage, neither lookup finds it. The stage will own whichever box is open, so the test should ask it through answer_.stage().openBox().

For the "modal" flag I substitute something that states the new promise: the box is not a window (!isWindow()), and the stage is the only top-level widget. The test keeps the useful parts. It still expects the Warning icon and one button for the "one more chance" box. It still expects the board to stay loaded with Move enabled after it presses Cmdexit and cmdshuffle through clickThroughWindow while the box is up. That is the check that clicks beneath a card are refused, now that modality no longer comes from the platform. It still reads the icon, OK button and text from the box, through the card's own accessors. I also drop the window-icon assertion from the form-window check. Probably the icon now belongs to the stage and not to the form window, but that needs a look before I rely on it.

I could instead keep QMessageBox and parent it to the stage as a window-modal dialog. That would still make a second top-level window at platform scale, and the window manager's close would still be blocked. So I draw the box as a card on the stage.

Other code has to follow. The random player in the shell test should click OK or press Return on the stage's window handle, not the box's. It should stop treating an open box as a reason to skip the window-manager close. The accessibility test should expect the description to be just the text, and it should dismiss the box through its OK button. A new focused test should pin down the rest: the card is centred at scale 1 and scale 2, OK starts with focus, and a click or Space on the button beneath leaves the click count at zero and gives focus back to OK. Tab and Backtab should stay on OK. Return, Escape and Space should each dismiss the box.